A framing delay set on a PelmoraT2 before its connection is attached does not carry through to the protocol handler once the device is attached. The device should keep the delay it was given, including zero, so that setting it early behaves like setting it late.

The test for attaching a fresh device currently checks, for the framing delay, only that a rejected negative delay leaves `FramingDelay()` at `ProtocolHandler::kDefaultFramingDelay`, and it makes that call after `AttachConnection`. Nothing covers a delay set before attaching. Attaching probably builds a handler with default settings and does not copy the device's framing delay into it, so an early `SetFramingDelay(0)` is lost. Zero is the value most likely to go missing, because code that treats zero as "not set" would swap in the default without anyone noticing.

I want the attach path to hand the device's framing delay to the handler it creates, as it already does for the 10000 ms default timeout. I'll still need to check where attach builds the handler. The test should set 0 before attaching, confirm that -1 is rejected with error number 5 while the device is still unattached, and then read the delay from the handler through `DeviceInternals::Handler` rather than from the device.